The public statement-store client header exposes subscription-thread internals such as the seen-statement set, the subscribe and poll loops, and notification handling. They should leave the public API, and the in-process notification benchmark must keep compiling and keep measuring the same path.

Today the benchmark includes only the public client headers. Each iteration builds a fresh `client::SeenStatements` and passes it to `client::handle_notification` for every notification text. It then checks that `delivered` equals iterations times `kStatements`. Once these declarations move into a private header beside the new subscription source, the benchmark has to include that header directly. It also has to use whatever per-thread argument `handle_notification` takes there. That argument becomes `client::NotificationState`, which probably wraps the seen set with other per-thread bookkeeping. I will build one in place of the bare set and not reach inside it.

The important part is keeping one fresh state per iteration. If it were hoisted out of the loop, de-duplication would drop every statement after the first pass, and the "statements lost" check would fail. The closing `set_on_statement({})` now waits for in-flight hook calls. Delivery here is synchronous on the benchmark thread, so nothing is in flight and the call returns straight away. To check, I will run the benchmark and confirm it no longer reports "statements lost".